In the settings dialog, pressing Return or Enter in the "all cities" or "displayed cities" list does not add or remove the selected city, as a double-click does. The key travels up to the dialog and presses OK, which closes the dialog. Keyboard users cannot work the city lists.

The captions also lack mnemonics. That covers the tabs, the update-type radio buttons, and the caption beside the time-server box, so there is no Alt-key way to reach them.

Return and Enter in a list should do that list's own action and leave the dialog open. Captions and tabs should carry mnemonics, and screen readers should still announce the plain caption without the marker.

The dialog's tests already check that the filter narrows the full list and that double-clicks add and remove cities. Nothing covers the keyboard. A list probably ignores Return when it is not editing, so the key press reaches the dialog and the default OK button accepts it.

I do not want to take the default role away from OK. Return should still confirm the dialog from other controls. So the lists themselves need to consume Return and Enter, and run the same add or remove action the double-click runs. In the dialog code that means a small event filter attached to each list.

Adding mnemonics has a side effect. Each control's accessible name is taken from its caption, so the names would start to contain the "&" marker. They need a helper that strips it, treating "&&" as a literal ampersand. The time-server combo box has no caption of its own. Its label ("Label1") should become its buddy, so the label's mnemonic leads to it, and the box should be named by that caption.

The tab titles become "&General", "C&lock", "Ma&p", "Citi&es" and "A&bout". The existing expectation on the tab texts therefore changes to match, with a note that each one now carries its mnemonic.

The new test opens and shows the dialog. Showing it matters, so that the default-button path is live. To send keys, I'll add a small helper that sends a key press to a widget with QApplication::sendEvent. If the widget does not take the press, it propagates to the parents, exactly as a real press would.

The test filters on "york", selects row 0 of lbAllCities and presses Return. It then expects lbDisplayCities to hold exactly "New York, New York". Next it selects that row and presses keypad Enter, with Qt::KeypadModifier, since both keys must be covered. It expects the list to be empty.

After that, the test checks that the dialog is still visible and that its result is not Accepted. Those two checks pin down that OK was never pressed.

The same test checks the mnemonic wiring. Label1's buddy must be cbTimeServers, whose accessible name must be "Use this time server". The rbAutoDUN radio button's accessible name must read "Automatically, when dial-up connection active", which confirms that the "&d" marker is stripped from what a screen reader hears.